Today a session can only search and then write straight away. There is no way to learn what an update would do for the board that answers (which chip it is, which image, how many frames, which ones the protected range skips, whether program mode is used, or why the image would be refused) without actually writing it. That makes a dry run impossible. A second problem: when a USB adapter is pulled out mid-run, the session keeps waiting out its timeouts instead of stopping. I want a way to decide without writing, a run that ends at once when the port's device disappears and reports that as the cause, and a progress figure based on frames.

Right now run() calls search() and then program(), and program() does all of the deciding. It works out the chip, picks the image, checks that it suits the board, and builds a Geometry, a private struct holding the reset jump, length-field size, address unit, block size, application limit and program length. After that it calls write() with the image, that geometry and a protected start and length passed separately. Because the deciding and the writing live in one function, a caller cannot get the decision without the writing following it.

I will pull the decision out into a public value, Plan. It holds the board found, the chip (nullptr for an unknown one), the image and its identity, the loaded image, block size, application limit, program length, the protected range, the counts of flash frames sent and skipped, the EEPROM byte count, and whether the program-mode byte goes first. frames() gives the total the write phase sends: flash frames, one fix frame, and the EEPROM bytes. Geometry goes away. The chip-specific details it carried, such as the reset jump and the length field, can probably be read from plan.chip at write time. I don't want to keep Geometry private and add a second struct beside it, because callers such as the CLI report need the same facts the writer uses. One struct keeps the two from drifting apart.

The flow becomes searchAndDecide(plan, tries), which is search(tries) followed by decide(plan), and then program(plan) with write, writeFlash, writeFix and writeEeprom all taking the plan. run() finishes with whatever searchAndDecide returns if it is not Ok, and otherwise finishes with program(plan). inspect(plan, tries) resets the plan and returns searchAndDecide directly. It never calls finish(), so the observer hears no finished(), and nothing past the search bytes is sent. A refusal must come back as exactly the result run() would end with. Passing tries lets an inspection search for less time than a full update.

For a pulled adapter: receive() ignores a negative read count at present. Since the port was open when the run began, a negative count can only mean the device has gone. I'll set a portGone_ flag there and make waitReply's step loop stop on it. Answer and Found each gain a PortGone value. During the search this maps to DeviceNotFound with becausePortGone(), because nothing answered before the adapter went. During the write it should end with NotResponse and the PortGone cause. portGone_ and the frame counters have to be reset at the start of every searchAndDecide, because a Session can be run more than once.

For progress I'll track framesTotal_ and framesDone_, and advance the count through frameDone(). A frame that the protected range leaves out counts as done, so the percentage still reaches the end. The protected check needs care: a start of 0 protects nothing, and a frame is skipped when any of its addresses overlaps the range, not only when it lies entirely inside it.

The tests should pin down several things. An inspection writes nothing but the updater search byte and reports no result. For a PIC24 board protecting 0x0100 to 0x01FF with a 2000-byte image, the plan should show six flash frames, two skipped, program mode on, seven frames in total, and an application limit of 0xA780. An unsuitable board should give the same refusal text run() would. For the unplug case, no write should happen after the adapter goes, at most one more wait should follow, and the cause should be PortGone. Unplugging while the fifth of nine frames is awaited should report 44 percent done.